The test fixtures write their sample pictures through a hand-rolled 24-bit BMP encoder, and every picture the tests open is a .bmp file. The tests should build their pictures through Qt's own image writer, with the format following the file name. They should open PNG files as the ordinary case, so the non-BMP loading path is exercised and the fixture code stays small.

The shared helper now builds BMP bytes by hand: a 54-byte header, rows bottom first, padded to 4 bytes, BGR order. The Look test goes further and copies a QImage pixel by pixel into that encoder. I want the helper replaced with one that fills a QImage in Format_RGB888 and calls save(), asserting success with the path in the message. The format then follows the extension, and BMP still works by name. Gradient, the half, line and rows fixtures move to .png, and DrawSign just saves its QImage directly.

Since Gradient now writes pic.png, every expectation on Label1's text changes from "pic.bmp" to "pic.png". That includes this file's cancel and failed-read cases. The label probably comes from the file name, so the fitted sizes, 125 wide with slider values of 100, 119 and 131, should stay as they are. The tooltip "24 bits" should also hold for an RGB888 PNG, but I still need to check that.